The storytool `decode` command handles only sounds (WAV, Ogg Vorbis) and MIDI. Any other file is turned away with "not a sound (WAV or Ogg Vorbis) or MIDI file". The player is more lenient: it treats anything that is not sound or music as a picture, PNG if the signature says so and BMP otherwise. Story authors therefore cannot use the tool to see what the player makes of a picture. `decode MEDIA OUT` should handle pictures the way the player does and write out the converted bitmap. Files that still cannot be decoded should fail with usage status and an error that names the file.

At present `RunDecode` probes the file for existence and then checks two things. If `DetectSoundFileFormat` finds a sound, it goes to `DecodeSound`. If the file begins with a MIDI header, it goes to `DecodeMidi`. Anything else gets a fixed failure message. `DecodeSound` does a lot itself: it builds the WAV and Vorbis loaders through `ChooseSoundObject`, opens a `CWavePlayer` on the "null" device, rewinds the filler and drains it in `kBufferBytes` chunks, and picks the format size from `wav.GetFormatSize()` or `sizeof(WAVEFORMATEX)`. That keeps the tool tied to `audio/WavePlayer.h` and to a sample-collection path that exists only here.

The player is changing at the same time. The document now owns a `CWavePlayer`, the `CSoundWav`/`CSoundVorbis` objects and its own sound-choosing logic. It is better for the tool to share a decoding step that returns samples plus raw format bytes than to keep a private copy of the null-device dance. I plan to move sound decoding into a storytool helper, `DecodeSoundSamples`, filling a `SoundSamples` with `FormatBytes` and `Data`. `DecodeSound` then shrinks to calling that helper and passing the format bytes and their length to `WaveFileBytes`. I still need to check that `WaveFileBytes` accepts a byte pointer, where it used to take a `WAVEFORMATEX*`. I also need to make sure the helper keeps the old rule: WAV bytes pass through even if the null device will not open, while Vorbis requires the device. Because format detection now happens inside the helper, `DecodeSound` no longer needs the `SoundFileFormat` argument. `RunDecode` only tests it against `None`.

For pictures, I add a `DecodePicture(media, out, error)` helper as the final fallback, following the player: PNG by signature, otherwise BMP. I will not add any picture sniffing to `RunDecode`. If I did, the tool would reject files the player accepts, and matching the player is the whole point. As a result the old "not a sound … or MIDI file" message goes away. A text file now fails inside the picture decoder, and the error comes from there.

On failure from `DecodePicture` I print "fablewick-story: " plus the error and return `kExitUsage`. I do not use `Fail`, because the picture path can fail on either the input or the output, so the error text should carry the path itself. That means the helper's messages need to begin with the offending path and ": ". The missing-file case still fails early through the probe, so nothing changes there.

Tests should check two things. First, a tiny 24-bit 2×1 BMP decodes to an output beginning with "BM" and ending with the same eight pixel bytes. Opening it through a differently-cased name ("tiny.BMP" for "Tiny.bmp") also checks lookup that ignores case. Second, the text-file case should expect status 2 and an error containing the file's path followed by ": ", replacing the old fixed-message check. The existing sound and MIDI tests should keep passing unchanged, since they guard the refactored sound path.